The 32-, 64- and 128-bit fill kernels are plain element-by-element loops built for the baseline instruction set, so they never use wider vector stores even when the processor has AVX2. Long 64-bit fills also read each destination line before overwriting it, unlike the byte fill, which goes through memset. I want these fills to pick the fastest available form at run time while writing exactly the same bits, including NaN payloads and negative zero for doubles. Tests should be able to run both the generic and the vector forms directly, so each can be checked against the other on any machine.

Today Fill32Kernel, Fill64Kernel and Fill128Kernel each run the same scalar loop over `count` elements. The code is built for the baseline target, so the compiler cannot assume AVX2 and emits only narrow stores. FillBytesKernel already hands its work to memset, which chooses a good store strategy internally. The wider fills have nothing like that.

I'll keep one loop body, a template over the element type, and instantiate it twice: once in a function marked with the avx2 target attribute and once as a plain function. That lets the compiler vectorize the same source for each target. Dispatch goes through a check of `__builtin_cpu_supports("avx2")` cached in a function-local static, so the CPUID query happens only once. I prefer this to hand-written intrinsics per width. The plain instantiation remains the reference, and the AVX2 one can differ only in how the compiler lowers it, not in what it computes. memset is no help here, because it only repeats a single byte.

For 64-bit elements on x86-64, once `count` reaches 256, I'll use `rep stosq`. It writes whole lines without fetching them first, which is the same advantage memset has. The value is copied into a `uint64_t` pattern with memcpy. Fill64Kernel will `bit_cast` its double to Ipp64u and fill through an Ipp64u pointer, so doubles take the string path and every bit pattern is stored unchanged, including NaN payloads and -0.0. Ipp64fc is 16 bytes, so it skips the string path and only chooses between AVX2 and plain. Counts of zero or below never reach the string store, because of the threshold, and the loop runs zero times for them. The asm marks memory as clobbered and ties `dst` and `count` as read-write operands, since rep stosq consumes both. It also relies on the direction flag being clear, which the ABI guarantees at call boundaries. This file will need `<bit>` for `bit_cast` if it is not already included.

The header has to declare Plain and Avx2 entry points for each width in their own namespace, so tests can call them directly. The 64-bit ones take Ipp64f and go straight to the chosen instantiation, so they exercise the vector and plain loops but never the string store.

Tests should fill with every variant across counts such as 0, 1, odd tails, and values around and above 256, and compare the results bit for bit against the plain variant. For doubles they should include NaN payloads and negative zero. A guard value just past the end should show nothing is written beyond `count`. The AVX2 variants should run only when the CPU reports AVX2. Fill64Kernel itself needs a test at 256 and above so the string-store path is covered.